When no window manager is running, no window of ours ever becomes active, so the application-state signal never fires. The instrument then never learns that it is in the foreground, and note keys may not sound without warning. The initial application state should be applied when controls are bound, not only on later changes.

At present, bindControls in Form1 ties the instrument's foreground flag only to QGuiApplication::applicationStateChanged. The lambda calls in.setForeground with whether the state is Qt::ApplicationActive. That works once the state changes. But if nothing ever activates one of our windows, as happens with no window manager, the signal never comes. The instrument then keeps whatever foreground value it started with, which is probably background, so notes cannot come without warning.

I will pull the lambda into a named local, followState, and connect it as before. Then I will call it once right away with QGuiApplication::applicationState(). Calling it directly is simpler than queueing a synthetic signal. If the app is already active, the call just sets the same value the signal would. The lambda captures in by reference, so the instrument must outlive the connection, as it must today. A test should check that the foreground follows the state present at bind time even when no state change is signalled.